PDFs that the PDF folder device writes are all named "kelba-" followed by a timestamp, so a folder full of receipts, daily cuts and payment cards is impossible to tell apart without opening each file. Files should be named after the document they hold, for example "recibo folio 123" or the report title with the student and the dates. The name should be reduced to plain ASCII letters and digits joined by dashes and end with the moment the file was written. A document with no name should still get a usable file name. A second file with the same name must never overwrite the first.

Today PdfFolder::send builds its file name from a stamp of the current time, "yyyyMMdd-HHmmss-zzz", prefixed with "kelba-". If that file already exists it appends "-2", "-3" and so on until the name is free. Nothing about the document reaches the name, because Document carries only pages, quality and geometry. So I first need a name on Document, plus a setter on Printer so the code drawing a receipt or report can label it. Callers such as the report form probably need to pass the title along with the student or the dates, and that still needs a look.

I'll put the naming rule in a free function, nombreArchivoPdf(documento, momento), so it can be tested without the filesystem or the clock. It decomposes the text to NFD, drops nonspacing marks so "DÍA" becomes "DIA" and "ñ" becomes "n", and keeps only ASCII letters and digits. Every run of anything else turns into a single dash, and no dash is placed at the start. That also strips path characters such as "../" and wildcards, which matters because the name comes from data. If nothing is left, the base is "documento". The suffix is "yyyyMMdd-HHmmss" with no milliseconds. The base name is readable now, so seconds are enough, and the existing loop that adds "-2", "-3" still handles a collision within the same second.

Tests should pin the exact outputs: spaces become dashes, accents are dropped, the existing dashes in "2025-03-10" are kept as single dashes, a name of punctuation around an "ñ" reduces to "n", and an empty name gives "documento". An end-to-end test should send the same named document twice in quick succession and check that both files start with the cleaned name and that two distinct files exist.